The fault-injection tests for the program's own files are spread across suites that claim to cover other things. The copy-faults suite says it is about the files a save copies, yet it also drives the status reads and reads of a station's config.ini while a second recording is appended. Likewise, the whole-reads suite carries the test of the project configuration sent to the instrument. Each suite should cover only what its header promises. The config.ini-append and configuration-sent scenarios should sit with the other own-file tests, with no loss of coverage.

Right now the copy-faults suite runs two slot pairs. The first, copiesOfAGroup, walks a failing medium over the files a save copies. The second, appendToConfigIni, records a first recording at station 100 of line 5 and saves it, then records a second one. It arms IoFaults on that station's config.ini from the n-th stat or read on. When the save is refused, it checks five things: the reason names a medium error and the file, config.ini is unchanged, no ProjectJournal file exists in the project folder, the database tables are unchanged, and the one temporary sample is kept. Then it saves again. The header comment describes both scenarios. The ProjectJournal include is there only for that second test.

The config.ini scenario is not a copy at all. It is an append to a file the program owns, and that is the subject of the own-file tests. Those tests already check that a settings file is kept whole, and that a read that ends at once never makes a file look short or empty. So I am taking appendToConfigIni and its data function out of the copy suite. I am also narrowing the header to the status reads behind copied files, and dropping the ProjectJournal include. The copiesOfAGroup loop stays as it is. It still breaks once the counted operations fall below failAt, and it still requires at least one refusal.

The same split applies to the whole-reads suite. projectConfigurationSent there exercises LibCom::sendProjectConfigFile, which is the configuration sent to the instrument rather than a read-back lookup. I am moving it out of that suite and dropping the LibCom include and the mention in the header. readBackLookupOfAnUnreadableStation_data currently borrows its rows from projectConfigurationSent_data, so it has to get its own rows. Its "read ends at once" expectation was a message that ran past a comma, cut with section at that comma. It can now hold only the leading part, "读到0字节", and the check can use told directly. The settings suite loses its link row and its told counter. It also loses the app-folder, session-settings and whole-settings helpers, and now includes OwnFileFixtures.h. That header is probably where the shared fixtures end up.

The edge I must not drop is the coverage itself. The config.ini-append loop and the configuration-sent test need to land in the own-file suite, and I still need to check that they are registered there. Otherwise this is just deleting tests. I also need to check that nothing else referenced the removed data function or the settings helpers before they moved.

Wherever the append test ends up, it should pin down the same things as before, for stat failures, reads ending at once and read errors. It must check that a refused save leaves config.ini byte for byte, writes no journal, leaves the database tables untouched and keeps the temporary sample. After the refusal, the same save must succeed and the folder must match. In every case config.ini must start with its earlier contents, and at least one refusal must occur.